A player who lays, picks up or removes a piece, or toggles a cube, cannot take it back except by hand. Add Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Restart puzzle (Ctrl+R) to the Field menu. Each should be greyed out whenever it would do nothing.

ComputeCommandStates fills the enable flags for every menu command from the Game and the panel selection. It currently ends with kCmdRemovePiece. Since the new commands live in the menu, they need entries here too; otherwise they never grey out. Undo and Redo follow the move history that Game now carries, so I ask CanUndo and CanRedo rather than duplicating the stack logic. Restart is enabled when GridHasCells(game.field) is true, meaning anything at all sits on the field. When the field is empty there is nothing to reset, and RunCommand with kCmdRestartPuzzle should then add no step.

One edge case is that a greyed Ctrl+Z still falls through to PressKey, where Z or Y would turn the selected piece. PressKey therefore has to ignore Ctrl+Z and Ctrl+Y. A test should check that a greyed Ctrl+Z leaves the piece grid unchanged. It should also check that undo after a recorded move restores the field, that Redo and Restart become enabled, and that Ctrl+Shift+Z redoes.